The twips-per-pixel factor of 15 and the running order's column count of eleven are each written out separately in several places: the grid layout header, the main form, the text measurer and the office code. They can drift apart. Each should be defined once and used everywhere.

Right now the grid layout header declares its own twipsPerPixel of 15 and sets layoutColumns to a literal 11. The main form has a private twipsPerPixel, TextMeasurer has a static one, and the form passes 11 straight to setCols. The office code uses PublishedOrder::Columns and its named column indices. That makes three copies of the pixel factor and at least three spellings of the column count. I am adding a shared twips header and a column header that holds Count, the named indices and the per-column alignment. This header makes layoutColumns equal to column::Count and drops its own twipsPerPixel.

Dropping gridlayout::twipsPerPixel is the risky part. Any code that still refers to it by that name will stop compiling, so I need to check the layout implementation and its tests and point them at the shared value. I am keeping layoutColumns as an alias so existing users of that name keep working. A test should check that layoutColumns equals column::Count and that the layout numbers do not change.